In the chemical database window, merely entering and leaving the formula field, without changing anything, rewrites the formula-mass line on the next overwrite whenever the automatic mass is ticked. The field's mass is recomputed and shown in the standard form, replacing a line stored in an earlier form such as "18.015280" or with an exponent. The shipped files then change byte for byte even though nothing was edited. A mass line that already holds the computed mass should stay as read, both in the field and in the file. A line holding a different mass should still be replaced.

Today UpdateFormulaMassField computes the mass with FormulaMassOf. When g_ChemDbAutoFormulaMass is 1, it writes ChemDbMassText(mass) straight into IDC_KDB_FORMULA_MASS. The save path already keeps a mass line that holds the computed mass, using SameChemDbMass. So an untouched record overwritten without visiting the formula field comes out unchanged. Once the user enters and leaves the formula field, though, the field is refreshed to the canonical text. The overwrite then sees a field that differs from what was shown and writes the new form. A record stored as "18.015280", like the shipped water record, gets rewritten for its formatting alone.

The fix is to make the field itself keep the form it was read in when the computed mass matches. I could try to teach the save path to ignore field differences that are only formatting. But the save compares against what was shown, and the field is the natural place to carry the user-visible truth, so the field is where the fix goes. In UpdateFormulaMassField I build the canonical text, then check two candidates: first the value as read (found by looking up the IDC_KDB_FORMULA_MASS entry in kChemDbFields and taking shownFields_ at that index, or an empty string if there is none), then the field's current text. If SameChemDbMass says either holds the same single-precision mass as the canonical text, I keep that one instead. The as-read form wins first, so changing the formula away and back restores the original line rather than whatever intermediate text was shown.

Edge cases. A line with more digits than a float resolves, like "%.8f", still compares equal as a float, so it is kept. A line with an exponent is kept the same way. A coarse form like "%.1f" does not hold the mass, so it is replaced by the computed text. That replacement happens on overwrite whether or not the formula field was visited, which matches the existing save behaviour. With the automatic mass unticked, the block does not run, so nothing is rewritten and the field keeps what was typed. An empty as-read value should simply fail SameChemDbMass and fall through to the current text or the canonical one.

I also need `<optional>` included, since shownFields_ entries are probably optionals. The header comment on SameChemDbMass should now say the window's mass field uses it too when the formula field is left.

The tests should pin down this behaviour for both stored records, NaCl and C2H6O, after normalising them with one overwrite. I vary the mass line over the computed text, "%.6f", "%.8f", "%.7E" and "%.1f" forms. I vary the automatic mass ticked and unticked. And I vary three actions: nothing, entering and leaving the formula field, and changing the formula to H2O2 and typing it back.

In each case the field must first show the line as read. After leaving the formula field it should show the computed text only when automatic is on and the line does not hold the mass. The overwrite must leave the file byte-identical whenever the line holds the mass or automatic is off, and otherwise must restore the normalised base. A second test walks every shipped record in the kjemdb data. For each it enters and leaves the formula field, overwrites, and asserts that every file still matches its shipped bytes, expecting more than 100 records.